Each program draws its icon only as a 32 x 32 window icon registered in memory. Nothing can write that icon to disk at a chosen size, so the desktop's menu entry has no image to show. The suite needs a way to save the program icon as a PNG at any requested size, looking the same as the window icon, and to report when the file cannot be written.

Right now RegisterProgramIcon builds a 32 x 32 blank image and paints on it directly. It fills a rounded rect at (1, 1, 30, 30) with a vertical gradient and draws the glyph in kTeal inside (6, 6, 20, 20). Then it hands the image to detail::RegisterIconImage. All of those coordinates assume a 32-pixel canvas. Copying the painting code for a second output size would let the two icons drift apart. Instead I'll move the painting into an anonymous-namespace helper that takes a size, makes a size x size image, and applies a painter scale of size / 32.0 before any drawing. The geometry stays on its 32 grid, and antialiasing keeps larger renders smooth. RegisterProgramIcon calls the helper with 32, so the window icon keeps the same drawing.

The new WriteProgramIcon(path, glyph, size) renders through the helper and saves with QImage::save in "PNG" format. It returns that result, so an unwritable path comes back as false, matching how WriteLogo reports failure. The header needs the declaration next to RegisterProgramIcon. A test should write the icon at a size other than 32 and check that the PNG loads at exactly that size. It should also expect false for a path in a directory that does not exist.